When a run stops on an error, the report is not always useful. If standard output cannot be written, for example because the disk is full or the descriptor is closed, the reason for the stop is lost. A NUL byte read from a source or data file ends the report line early in many terminals. The error-position file beside the source is written even when a symbolic link stands at that name, which overwrites whatever the link points to. Running out of memory or stack gives a crash instead of a plain report. Each of these cases should end in a readable fatal message.

Today STOP_ON_ERROR runs the report hooks and writes the report to stdout with fwrite. It flushes, ignores both results, and then calls ERRAPP and TAV_EXIT. ERRAPP opens the ".erk" name with fopen in "we" mode, so it follows whatever is at that path, and it returns silently on any failure. FATALERROR builds its report as a std::string by concatenation. Nothing here deals with memory running out or the stack running deep.

For the report, I keep stdout as the primary channel, because every message goes there. I check the fwrite count, the fflush result and ferror. If any of them shows a failure, I write the same text to stderr. Before writing, I turn each NUL byte into the two characters backslash and zero. I put that in a small helper in an anonymous namespace and apply it to the whole report, so the stderr copy shows NULs the same way. This changes only what is displayed; the file name stored in ERR is untouched, and ERRAPP still writes it through FEXPANDTAV.

For the error-position file, I stop using fopen. The platform layer is getting a creator for derived files that never follows a symbolic link, fails with ELOOP when it meets one, and sets close-on-exec as "we" did. Plot files need the same refusal. So the message text, "opening for writing FILE <name> : Refusing to follow a symbolic link", lives in one function. ERRAPP uses it, and the files module's OPEN_DERIVED_FILE can raise it as a fatal run-time error. Inside ERRAPP I am already on the stop path, so a FATALERROR there is not an option. I print the line to stdout and return, and the link stays untouched. Other open failures stay silent, as they are now.

Out of memory needs a report that builds nothing. The driver probably catches the failed allocation and calls REPORT_NO_MEMORY. That function formats with fprintf straight from ERR and ERR_TYPE_STR[E_RUN], adding the " Line n of name" line when ERR.LINE is positive. It tries stdout first and moves on to stderr only when the flush or ferror shows that stdout failed. This mirrors the fallback in STOP_ON_ERROR without building a std::string.

For deep nesting, the header gets an always-inlined CHECK_STACK that tests STACK_EXHAUSTED from the platform stack header and calls an out-of-line NESTED_TOO_DEEPLY_FOR_THE_STACK. That function raises FATALERROR(E_RUN, ...) with "Expressions or statements are nested too deeply for the stack". Keeping the cold path out of line keeps the recursive hot paths small. The evaluators and tree walks still need CHECK_STACK calls at their recursion points, and I need to confirm that STACK_EXHAUSTED leaves enough room for FATALERROR to build its string. The header comments need updating for the new platform dependencies.

Tests should cover several things. A report containing a NUL shows "\0". With stdout closed or failing, the report appears on stderr. ERRAPP with a link at the ".erk" name leaves the target's contents alone and prints the refusal line. REPORT_NO_MEMORY produces the expected text, including the line suffix only when the line number is positive. The platform test already covers the creator's ELOOP behaviour and its close-on-exec flag.